When the screen saver cannot read the cursor position, it still judges mouse moves against a stale or zeroed point. One failed read, for example when the input desktop switches, can close the saver at once. Failed readings should neither close the saver nor move the reference point.

Today OnCreate calls GetCursorPos into cursorAnchor and ignores whether it succeeded. The WM_MOUSEMOVE branch in ApplyCloseRules also reads into an uninitialised POINT and passes it to IsClosingMove with no check. If the first read fails, the anchor stays at its zero default, so the next real position is far away and closes the saver. If a later read fails, garbage is compared with the anchor. I want one place that judges a reading, TakeCursorReading, declared in this header, plus a cursorAnchorKnown flag. A failed read returns false and leaves everything alone. The first good reading after the anchor became unknown only sets the anchor. After that, a reading closes the saver when IsClosingMove says so and then becomes the new anchor, so small moves still add up from the anchor as before.

The header gains both declarations so tests can drive the function directly instead of depending on GetCursorPos. The fixture that sets cursorAnchor by hand must also set cursorAnchorKnown. I would fold the old accumulating-moves test into a direct test. It should show that a failed read neither closes nor moves the anchor, that the first good read only anchors, and that the threshold still applies from that anchor.